Looking up an entry by name on a catalogue snapshot walks the whole entry table on every call. Model assembly and export ask for names by the hundred, so large archives pay a full scan each time. Repeated lookups on big archives should be fast. The answers must not change: an exact-name match wins over a match that differs only in case, and the first entry with a name wins.

Today LgpSnapshot::Find turns away any name that contains a NUL. It then loops over every entry, comparing names exactly. It also falls back to a case-insensitive match, which probably happens in the same pass; I still need to check exactly how that loop orders the exact and folded checks. This is linear per call. I'll keep the scan for small tables and for the first few lookups, and build two hash maps once, lazily. One maps exact names, the other ASCII-folded names, and in each the first entry with a name wins, since emplace keeps the existing entry. Building eagerly when the snapshot is taken would cost every snapshot, even those that only ever look up a couple of names. Snapshots are shared, so the index needs an atomic lookup counter, a once_flag and mutable members. The NUL check must stay ahead of the index path.

The test has to force the index path. It needs more than 256 entries, so I add 300 empty fillers beside a.TXT, A.txt and a.txt, which makes 303. It runs the whole case table three rounds: the first lookups go through the scan and the later ones through the index, and both must give the same answers. That covers the exact-before-folded rule, the first-of-a-folded-name rule, the empty name and the embedded NUL.